The profile-file tests carry more scaffolding than they need. Reading strings and reading integers and booleans sit in two separate tests, and each builds its own temporary directory. The case tables are described by named structs, ReadCase and WriteCase, declared at namespace scope even though each one serves a single test. I want the read coverage folded into one test with its case descriptions kept local, so the file is shorter and easier to scan. Every existing case and assertion must be kept, so that reading and writing are checked exactly as thoroughly as they are now.

Right now ReadString loops over a table of ReadCase entries. It checks a missing file, a path that is a directory (which must count as missing), and a value 2047 characters long that survives while the trailing "cc" is dropped. ReadIntegerAndBool is its own test with its own TempDir. It loops over an anonymous struct table of value, integer and boolean, writing "[A]\nk=<value>\n" each time and checking ReadInteger and ReadBool. WriteChangesOnlyWhatItMust uses a namespace-level WriteCase. The two named structs exist only to type one array each, which is noise at namespace scope.

I'll merge the two read tests into a single ReadStringIntegerAndBool that shares one TempDir. Its tables become local anonymous structs named strings and numbers, so the two tables are clearly distinguishable. Both loops can safely reuse the same "t.ini" through dir.write. The earlier long-value check also writes t.ini, but every later iteration rewrites the file before it builds a fresh ProfileFile, so nothing leaks from one case into the next. The write test gets the same treatment: an inline anonymous struct with std::string before/after and const char* section/key, declared in the combined form. Anonymous structs with std::string members still aggregate-initialize from the existing braces, so the case lists themselves stay as they are.

I could have kept two tests and only inlined the structs. But the integer/bool cases are short, and they test the same file-reading path, so one test reads naturally. The cost is that a fatal failure in the string table now stops the number table from running. EXPECT_EQ doesn't abort anyway, and each failure message carries the file text or value, which keeps failures easy to pin down. The Bytes helper and everything after it stay as they are.

Nothing outside this test file should be affected, since only test names and local types change. Any test filter that names ReadString or ReadIntegerAndBool would probably need updating, so that is worth a look. What the tests must keep pinning down is unchanged: case-insensitive section and key lookup, CRLF and whitespace trimming, commented keys falling back to the default, hex and $-prefixed integers, fallback to 42 on malformed numbers, the 2047-character limit, and the minimal-edit write behavior.